The main window should never write to the catalogue. Today it first opens each database file pair for writing and only then for reading. In an empty directory it even creates the files. So just looking at the catalogue can change what is on disk, and the test helper has to fake a read-only place to cover the fallback.

The window should open everything read-only, create and change nothing, and give a box for any database it cannot open. The tests should be able to show this.

Separately, the search button's width should fit its icon and its whole label. The tests need to be able to reach that button to check it.

The test helper builds the window on a `TestCatalogue`. That class does three things. It overrides `Probe` to report files as not writable whenever `readOnlyPlace` is set. It records the mode of every `OpenDatabase` call. It fails read-write opens with `kOpenError` in that read-only case. The flag runs from `OpenWindow` through `TestKodexa` into `makeCatalogue`. All of this exists to imitate a directory the user may not write to, because fopen with "r+b" does not fail when running as root.

The old expectations show open modes in pairs of 1 then 0. The window opens for writing and then again for reading, and it creates files in an empty directory. Once `OpenCatalogue` opens read-only only, there is no fallback path left for the fake to drive. Keeping `readOnlyPlace` would only simulate a failure of opens that no longer happen. The `Probe` override would also hang on a writable flag the window no longer needs to consult; whether `FileState::writable` is still used anywhere needs a look.

So I strip the flag from all three places and keep `TestCatalogue` only as a recorder of open modes. That record is now the point of the tests: every entry must be 0. It still forwards to `Catalogue::OpenDatabase` unchanged, so real failures stay real.

The window test replaces blocked paths with cases that make real read failures:
- An empty directory should give boxes for every database and no opens at all.
- A missing code index should give fewer opens.
- Spoiled index or record files should give the "Datafile" box, or the damaged-catalogue message, with the tree shown only as far as it could be read.

The test should also compare every file's bytes and modification time before and after opening. That way "changes nothing" covers creation and mtime bumps, not just content.

The search button loses `LAYOUT_FIX_WIDTH` and its fixed width, and the window now keeps it as `searchButton`. I add a `searchButton()` accessor to `KodexaWindowProbe` next to `searchField()`. A test can then check that the button's width covers its icon and full label rather than a fixed size.